Test and benchmark code builds numbered names and command strings by concatenating literals with std::to_string, for example "f" + std::to_string(i). This reads poorly and differs from how the rest of the project formats strings. The tests should build these strings with the project's usual formatting library, and their behaviour should stay exactly the same.

In this migration-walk test, FileCountAndTotalSize makes 4096 files named "f0" onward through data("f" + std::to_string(i)). The size-limit cases then create and resize "s0", "s1" and so on the same way, calling the concatenation twice for each file. The same pattern shows up in many other tests and a benchmark. So I am replacing it across the board with fmt::format("f{}", i) and the matching forms, rather than fixing this one file on its own. For index types such as std::size_t, and for pointer differences like &c - cases.data(), fmt prints the same decimal digits that std::to_string does, so the file names and the counts do not change.

This file needs the fmt/format.h include next to gtest. The build target probably already links fmt, since other files use it, but I should check that the test target does. No new test is needed. The existing expectations, which are 4096 entries and the errorText value for each size set, must still pass without any change, and that shows the names are identical.